The transform dialog's handler code is hard to read and maintain. Its slot names follow no single pattern: some say what they do, some just end in "Slot". The three scale boxes each have their own near-identical wrapper that only forwards an axis number. The rotation handler takes a value it never uses. I want the handlers named consistently after what they do for the user (previewing, applying, cancelling, resetting) and the per-axis duplication gone. The dialog must behave exactly as it does now: live preview, proportional sizing when locked, and the same Reset, OK and Cancel results.

Today the constructor makes six separate connections for the boxes. Each rotation box's valueChanged goes to DoTransformation(double), which ignores its argument. Each scale box goes to its own ScaleValuesChangeX, Y or Z, and each of those only calls ScaleValuesChange with 0, 1 or 2. The buttons go to ResetTransformation, ApplyTransformationSlot and CancelSlot. The names are inconsistent, and the three forwarding slots are boilerplate that exists only because a member-function connection cannot carry an axis index.

I'll connect the boxes in a loop over the three axes, using the RotationBox(axis) and ScaleBox(axis) accessors. I expect these already exist, but I need to check that they return the same widgets as ui->spinBoxRotateX and the others, in X, Y, Z order. The rotation boxes connect straight to a parameterless PreviewTransform. Qt lets a slot take fewer arguments than the signal sends, so dropping the unused double is fine. I still need QOverload<double>::of, because valueChanged on QDoubleSpinBox may be overloaded depending on the Qt version. The scale boxes connect to a lambda that captures this and axis by value and calls PreviewSize(axis). Capturing axis by value matters: by reference it would dangle after the loop ends. I pass this as the context object so the connection is dropped together with the dialog.

I considered QSignalMapper and a single slot that reads sender() to work out the axis. QSignalMapper is legacy machinery for exactly what a lambda now does. sender() couples the slot to how it was invoked and breaks if the slot is ever called directly, which PreviewTransform needs, since the unlocked branch falls through to a plain preview. Keeping PreviewSize a private function rather than a slot matches how it is reached: only through the lambda, never by name in a connection.

The renames are mechanical but have to be complete. DoTransformation becomes PreviewTransform, and the call inside the unlocked branch of the size handler follows it. ResetTransformation becomes ResetTransform, and CancelTransform calls it. ApplyTransformationSlot and CancelSlot become ApplyTransform and CancelTransform. The header's private slots section has to drop the three per-axis slots and the old names. I'll put a short comment on PreviewSize saying that with proportions kept the other two boxes follow. I should grep for any other caller of the old names, since a connection elsewhere using a pointer to a removed member would fail to compile. A string-based connection, though, would fail silently, so it needs a look too.

Behaviour must not move. The updating guard at the top of both handlers stays, so programmatic updates to the boxes, such as ShowInBoxes or the locked branch setting the other two sizes, still don't re-enter the preview. Cancel still clears applied, resets to identity, emits TransformSettled with the opening state and closes. Reset still keeps the current applied flag. None of the bodies change apart from the renamed internal calls.

A test should change each rotation box and check that the document's transform updates. For each scale box, with the lock on, it should check that the other two boxes follow proportionally and that only one preview results. With the lock off, it should check that a single axis previews on its own. It should confirm Reset, OK and Cancel still reach their handlers, with Cancel emitting TransformSettled from the opening state. It should also check that setting values while updating is true causes no preview, which guards against programmatic updates re-entering the preview.